Copying part of a rich-text program and pasting it, into the same document or another one, does not keep what the selection looks like. Its styles and pictures belong to the source document's sheet and picture store, so the pasted text can take on the wrong style and a pasted picture can show one the target already holds under the same name. A pasted selection should keep its look and its own pictures. It must leave the target's pictures alone and undo in one step. Pasted data that is not a document should be refused. So should a paste that would nest tables deeper than a saved document can be read back with.

Each character and block of a document records its look as a style number in the document's own sheet, and each picture as a name in its own picture store. Copying a selection as a Qt fragment carries those numbers and names along unchanged. In the target they probably mean something else: number 1 may be a different style there, and picture names look deterministic per document. This test's setup relies on that, since the source and target end up with equal picture names. A raw fragment insert would therefore mis-style the text and point the pasted picture at the target's blue picture instead of the source's red one.

For the clipboard I want a stored document of its own. SaveSelection builds a Document from the source's styles, background and pictures, inserts the selected fragment into it, and writes it with SaveDocument. The reading side can then use the same LoadDocument path that already checks damaged input. I could hand Qt's fragment straight across, but then I would have to translate and check it twice and in two ways. Going through the stored format also means a paste from another program's window works the same way as one from this window.

InsertDocument loads the data into a scratch Document with undo turned off. It rewrites each block format, block char format and text or image run from the part's style numbers to doc.findOrAddTextStyle and findOrAddParagraphStyle. Each picture is added to the target under a fresh name from addPicture, and image formats are renamed to match. Object formats that are not images, such as table frames, are skipped, so only text and picture runs change. The rewritten part then goes in at the cursor as one edit.

After loading and before any of the rest, I count the tables around the cursor and add the deepest table nesting inside the part. If the sum passes kMaxTableDepth, the call returns false with nothing inserted. Otherwise a paste could produce a document that saves but cannot be loaded again. Data that fails LoadDocument also returns false. Elsewhere, file import should recognise a stored document by its magic bytes, allow it the larger document size limit, and load it rather than treat it as text. That is how a saved program file opens as a document.

The test needs to pin several things down. The pasted text is exactly the target's picture followed by "bold" and the pasted picture. The pasted characters stay bold and green with size 12, so the target's size of 30 at the cursor must not leak into them. The target's own picture is unchanged. A save and reload holds two pictures, and the last picture in the text is red. A single undo leaves only the target's picture. Garbage data is refused.

For depth, seven nested tables accept a pasted table as the eighth. Pasting the same table into the innermost cell of the eighth is refused, the text stays the same, and the nested document still reloads non-empty. That last check confirms the refusal kept the document within what the loader accepts.